Sharing a proof token should give a holder that keeps its own copy of every text, so it stays valid on its own terms. The test also should not depend on one standard library's shared-count size or memory placement, which is fragile.

The current test for `share` pins a memory-layout detail. Under `__GLIBCXX__` it expects the shared record's address modulo 64 to be 16, meaning the record sits just past a 16-byte shared count. That checks how the allocation is laid out, not what `share` promises. It also ties the test to one library's count size. It says nothing about whether the shared token owns its texts or still points into the original's storage.

I want `share` to return a real copy that holds its own texts. The test then checks behaviour instead of placement. It keeps the existing checks on `token_id`, `expires_at` and `bounds_gaps`, and adds `details_text`, so every text field is compared. It also checks that `token_id().data()` differs between the shared token and the original, which shows the copy has separate storage. The `share` implementation itself still needs a look so that it copies the texts rather than referring to them.